Pressing the snapshot button built into a camera does nothing in the image management window today, unless the press is picked up by the existing device polling. Users expect that button to take a picture exactly as the Snap control does: the picture is saved to the day folder and shows in the strip. The multi-view window should likewise fill its next pane.

Today the image management window reacts to a device button only through its timer polls. In onTimer it asks polls_ whether a press happened and, if so, snaps, relists the folder and sets scrollOnFrameReady_. A camera whose button reports as a camera key through the kernel's input events never reaches that path. I am giving the pipeline a camera-button watch that belongs to the device and survives graph rebuilds. The window installs its press handler on it before startCapture, and it stops the watch in the destructor before playback unload and tearDown, so no press can land on a half-destroyed window. I will pull the poll's press branch out into onSnapshotButton so both sources run the same snap, listing and scroll work, rather than copying it into a second lambda.

The test should preview first by waiting for painted frames. Then it feeds a press through a pipe bound to cameraButton(), waits for clip 0 to gain a path, and checks that the path is the day folder plus 20260506-070809.jpg. That is the same name Snap produces under the fixture's clock.